Editing tone tips takes channels' references to a tip away too eagerly. When editing is committed, by closing the window or through the pending-edit hook, the references should be re-checked only for tips whose loop count or tone lengths were edited. Those are the fields that decide whether a tip sounds. Changing a pause or frequency, or another tip, must leave a channel's chosen tip alone, even if that tip is currently silent.

The commit step clears a channel's ring-back tone reference (RBTone) when the tip it names no longer sounds. I still need to confirm exactly which edits currently trigger that re-check. The rule I want is narrow. A tip gets re-checked at commit only when its LoopCount or one of its tone Lengths was stored through an edit, or when storing the shown tip changed those fields. The committed set is then cleared, and ClearToneTipRefs resets matching channels and the public channel. It notifies Channels or PublicChannel only when something actually changed. The looser alternative, re-checking every tip or every edited tip on commit, would silently wipe references to tips that were already silent before the user touched anything unrelated.

The test makes channel 1 refer to tip 6. In WorkedTip, tip 6 has no loop count, so it does not sound. Each case but the first then picks in one combo on a given tab. Touching nothing, tip 1's loop count, tip 6's pause, or tip 6's frequency must leave the reference at 6. Editing tip 6's length must re-check it, and because the tip still has no loop count, the reference drops to 0. Every case runs twice, once through form->close() and once through commitPendingEdits(), so that both commit paths agree.